When the display goes away, the program ends without its teardown and with its own exit code. Other abrupt endings do not yet end the same way: a second quit signal during a quit, a quit that runs past its time bound, or a start that finds the display already gone. All of these should end the same guarded way, with children killed, their files removed, and pending saves bounded. The display-loss tests should still pin the exit code.

This test file covers the display-loss ending. It stops the display server, once with a chosen signal and once with SIGKILL, waits for the program to exit, checks that it did not crash, and compares the exit code with app::DisplayLossExit::kExitCode. It also checks that the log has "[Shutdown][Display]" and, in the first case, that no core files were left behind. That class handled only an exit() in the middle of the run. I am turning it into app::AbruptEnd, which also covers a second quit signal, a quit that outlives its bound, and a start that finds the display gone. Its debts to the saves are set through setDebts, so main and the tests can supply them.

Since the old header goes away, this file only needs to include app/AbruptEnd.h and compare against app::AbruptEnd::kDisplayLostCode. I name the constant for the display case because other endings may exit with other codes, such as the code passed to exit(). The behaviour these tests check stays the same: no crash, the program's own exit code, the shutdown log tag, and no core dumps. I will still check the other users of the old name.